The per-request state that every page handler receives is one flat collection of fields. Database handles, host objects such as the request and response, site-wide settings and the current channel's settings all sit side by side. Reading a handler, it is hard to tell which values come from the host, which are channel configuration, and which are scratch values for SQL work. This makes the code harder to follow and harder to change safely. I want that state grouped by where each value comes from. Every page, comment, HTML generation and related-article path must behave exactly as it does today.

Right now every handler reaches straight into RequestState for everything. Render passes state.GenerateHtml to ParseTemplate. ChannelPage and PageTextFor load templates by state.ChannelTemplateID. IsPublishedArticle, ShowContent, ShowClassList and ShowSubjectList build a query in state.Sql and open it on state.Conn. ShowDefault uses state.DefaultTemplatePageID and writes through state.Response. GetSkinCssLink reads state.Application and state.ChannelID and stores the skin in state.SkinID. Nothing in a line like that says whether a value is a host object, a site setting, a channel setting or a shared database scratchpad. That is the cost I want to remove.

My plan is to regroup the struct by origin. The host objects go under host: Request, Response, Server and Application. The connection, the shared recordset and the SQL scratch string go under db. The site's default template page goes under site. Everything describing the current channel goes under channel: ChannelID, ChannelTemplateID, ChannelDir, GenerateHtml, ContentFileType, ContentFileExt and SkinID. I'm leaving values that are built up while one page renders, like SkinCssLink and ArticlePageNav, at the top level for now. They are per-render output, not configuration, and moving them would blur the grouping.

One alternative is to pass narrower arguments to each function, for example handing a Connection and a Recordset to the list handlers. That would ripple through every signature, including GetSkinCssLink and ParseTemplate, which take RequestState today. Grouping inside the struct keeps every signature as it is and makes the change a pure renaming of access paths. That is much easier to review for behaviour drift. Accessor methods would be another option, but they add code without making ownership clearer.

The struct is shared, so every file that touches it has to move in the same step. The comment posting code, the article HTML generator and the related-article code between them use Sql, Rs, Conn, ChannelID, ChannelDir and the host Request or Server. Their accesses need the same prefixes, or the build breaks. There are probably other users too, such as the template engine and admin pages, and I still need to grep for them. Longer names push several SQL string assignments and ParseTemplate calls past the line width, so those get rewrapped. Only the formatting changes there, not the strings themselves. I also need to keep the mix of recordsets intact. IsPublishedArticle and CreateArticleHtml open a local Recordset, while ShowContent and the class and subject lists borrow the shared one from db.

One thing needs care. SkinID is written on every GetSkinCssLink call, and that includes the "default" page type. For that type the base path comes from the application's server_path instead of the channel path. Putting SkinID under channel is the nearest fit, but it is really a per-render value. The write has to stay exactly where it is, so anything reading SkinID after a skin link is built sees the same value as before. The "default" versus channel-path branch must also stay intact.

Since this is meant to change no behaviour, the main check is that everything compiles and the existing page tests still pass. A focused test should pin down a few things. Rendering a content page by article id gives the same output as before. An unpublished or deleted article still gets the bad-article result. The skin link for "default" still uses server_path, while other page types use the channel path. Posting a comment with a GET request still alerts with the parameter error.